Right now the "Print Cloning Bar Codes" and Kestrel/RS-232 bar code menu entries are always greyed out, and their tooltips say the work is still to come. Users need to print the configuration as bar code symbols, so both entries should be enabled and should actually print.

Today CMainFrame::UpdateCommandStates always disables PrintCloning and PrintKestrelBarcode. BuildMenus adds the "not yet" note to their tooltips, and neither action is connected to any slot. On the frame's interface, CanPrintRs232Barcode returns false and PrintRs232Barcode does nothing. The bar code printing now exists, so I enable both actions in UpdateCommandStates. I connect PrintCloning to a new PrintCloningBarcodes slot, which prints linear or Aztec menu symbols, and PrintKestrelBarcode to PrintRs232Barcode. I also take both commands out of the "later" tooltip loop. CanPrintRs232Barcode becomes true, which keeps the interface answer consistent with the menu. Nothing in these changes makes the entries depend on a connected device, so they stay enabled even when no device is present. WriteFirmware and DataEditingWizards remain greyed.

The test in MainWindowTest::CommandStatesFollowPagesAndDevice lists the greyed-out entries. I remove the two print commands from that list and keep WriteFirmware, DataEditingWizards and WriteRadioFirmware in it. A useful extra check would confirm the two print actions are enabled and their tooltips no longer carry the not-yet note.